Link types are written as bare numbers all over the codebase: 1 through 3 for device links and 4 through 7 for broker links. This shows up in range checks, in the fallback logic and in the switch that creates links. Other modules, the updater and the tests also keep their own private copies of the USB and TCP/IP values. That makes the code hard to read, and it lets the copies drift apart. One shared, named set of link-type values should be defined next to the linkType declaration and used everywhere, and program behaviour must not change.

At the moment linkType is a plain uint32_t, and this file decides everything with literal integers. IsDeviceType accepts 1 through 3. isVELNET accepts 4 through 7. _fallbackHelper lets types 1, 2 and any VELNET type fall back. linkCreateHelper switches on case 1, 2 and 3, with 4 through 7 returning aErrConfiguration. discoverAndConnect falls back to 1 from a VELNET type and to 4 otherwise. Other places keep their own constants: LINK_USB and LINK_TCPIP in two updater files, kTypeUsb and kTypeTcpip in the discovery code, and LINK_TYPE_USB and LINK_TYPE_TCPIP in the parameter parser and its tests. Nothing connects these copies, so a reader has to know the mapping, and the copies could drift apart.

The fix is one set of named constants defined next to the linkType typedef. Those are aLINK_TYPE_USB, TCPIP and SERIAL for the device links, and aLINK_TYPE_CLIENT and SERVED_USB, SERVED_TCPIP and SERVED_SERIAL for the broker side, valued 1 through 7. I'm using constexpr values of type linkType rather than #defines or an enum. linkType stays a uint32_t that is passed across the C-style discovery API and stored in linkSpec records. An enum class would force casts at every boundary, and a plain enum would change the type that callers see. constexpr keeps the same type and can still be used as switch case labels.

In this file the work is a one-to-one swap, and every value must match exactly. The ranges in IsDeviceType and isVELNET now use the first and last named members (USB to SERIAL, CLIENT to SERVED_SERIAL). This only works if the numbering stays contiguous, so the header comment should state that ordering. The switch cases keep the same grouping: the four broker types still return aErrConfiguration, because broker clients do not exist yet. The fallback target in discoverAndConnect becomes aLINK_TYPE_USB or aLINK_TYPE_CLIENT, and the trace message still prints the numeric values.

Elsewhere, the link table's aLINKENTRY_USB, TCPIP, SERIAL and CLIENT macros should be defined in terms of the new constants. That header then needs to include the discovery header. aLINKENTRY_STREAM stays 0u because it has no link-type counterpart. The local copies in the updater, the discovery enumeration and the parameter parsing go away. LINK_TYPE_RECOVER has no equivalent here, so it stays as it is. I should check that nothing else in the project still uses the removed local names, and that the new header include does not create a cycle.

Since behaviour should not change, the existing tests are the main check. The parameter tests, updated to expect aLINK_TYPE_USB and aLINK_TYPE_TCPIP, should pass unchanged in meaning. A small static check is worth adding: it should pin each constant to its numeric value, because those numbers live in linkSpec records. It should also assert that the aLINKENTRY_* values equal their aLINK_TYPE_* counterparts. Fallback tests should confirm that USB and TCP/IP fall back to CLIENT, VELNET types fall back to USB, and SERIAL does not fall back at all.